Reloading a motion file while the agent runs is unreliable. If the editor has saved the file only half-way, the reload either ends the process or wipes the motion. A reload that cannot read the file should keep the current motion and report why, so live editing of motions is safe.

Today every reader of a motion goes through Fail. Fail prints "cannot read <origin>: <what>" and calls std::exit(1). ReadFile and ReadDirect also clear sequence_ first, and ReadXML writes name_ and refresh_ before the motions are parsed. A half-written file met by ReroadFile therefore kills the agent. Even if I only stopped exiting, the motion would already be partly overwritten. For startup, exiting is still right, because a missing stand-up or kick is fatal. So I want two outcomes from one parser. Fail throws a ReadError. The public ReadFile, ReadDirect and ReadXML wrap their work in a helper that turns ReadError back into the same message and exit(1). The private ReadXML builds name, refresh and the sequence in locals and assigns them only at the end, which keeps the old motion intact. A private LoadFile holds the file logic so TryReroadFile can call it, catch ReadError, put the message in error and return false.

A test should reload a truncated file and check the return value, the message, and that the earlier motion, name and refresh are unchanged. A second test should check that a good reload replaces them. What ReroadFile does with sequence_ today still needs a look.